The board tests hard-code their own "today" date, separate from where the fake clock starts, so the two can drift apart. One test also replaces a live fake school with a new one, which silently leaves the real clock installed. "Today" should have one source, and this mistake should fail loudly.

In this test file, kToday is its own QDate(2026, 12, 7), and FakeClock's default start repeats that date elsewhere. Nothing ties the two together. If someone moves the clock's start, these tests would build results for a day the program never sees as "today". I want one shared constant for the fake "now" and kToday derived from its date. The other board test files need the same edit.

The grade-box test assigns a new BoardSchool with std::make_unique over the one that is still alive. The new FakePlatform installs its fakes first. Then the old one's destructor puts back the clock and message box it saved, which undoes the new ones. The test then reads the real clock, and later a freed fake. Making FakePlatform count live instances and qFatal on a second one catches this anywhere. So this test has to call school.reset() before building the new school. The test should still pass with kToday results counted in today's total.